TryStrToInt and TryStrToInt64 accept a minus sign in front of hexadecimal text that is too large for the type. For example, "-$FFFFFFFF" wraps round to a positive value instead of failing. A negative hexadecimal text should be accepted only when it fits the signed type, so "-$80000001" is not an int. A plain "$FFFFFFFF" should still read as -1.

Today ParseInteger picks its overflow limit by base alone. For hexadecimal, the limit is typeMask, all bits of the type, whether or not a minus sign was seen. For decimal, the limit is 2^(bits-1), minus one when the number is not negative. So "-$FFFFFFFF" passes the check with a magnitude of 0xFFFFFFFF. Negating that and narrowing it to 32 bits wraps round to a small positive value, which is wrong. The all-bits allowance exists only so that an unsigned-looking hex text like "$FFFFFFFF" can mean -1. With a minus sign the user is writing a signed magnitude, so it should follow the same bound as decimal. I make the typeMask limit apply only when the base is 16 and there is no minus sign; every other case uses the signed limit. For 64 bits the negative limit is 1 << 63, so INT64_MIN is still reachable.

The header comment for TryStrToInt also needs to say this. Tests should pin down these results:
- "-$80000000" gives INT_MIN.
- "-$80000001" and "-$FFFFFFFF" fail.
- "$FFFFFFFF" still gives -1.
- The matching 64-bit edges behave the same way.
- Decimal results are unchanged.